The proxy options still carry placeholder internal fields: an unnamed flag and two 64-bit values that are copied but mean nothing. The transport needs real settings in their place. It needs a way for the caller to say it runs HTTP CONNECT itself, and a hook that picks which system proxy type to use. It also needs a record of whether a system proxy was found. Copying and comparison must respect these meanings, and the tests must check that.

Today TProxyOptions has InternalFlag, InternalValue1 and InternalValue2. AssignTo copies all of them into a set of the same class, and IsEqual compares the flag but neither 64-bit value. The existing tests set InternalFlag to break equality and check that InternalValue2 survives Assign. I am replacing these with ExternalHttpConnect (a bool), SystemProxyFound, and an OnGetProxyType callback of type std::function. The callback lets GetSystemProxy pick an entry from the system settings. A std::function cannot sensibly be compared, so IsEqual skips OnGetProxyType. It also skips SystemProxyFound, and it still skips ResolveDNS.

ExternalHttpConnect takes the flag's place in the comparison test. SystemProxyFound is the result of the last lookup, not configuration, so Assign must not carry it over. The hook, by contrast, must be copied so the transport's own copy still calls the caller's chooser. In the assignment test I set a hook that writes ptHttps and start `chosen` at ptSocks, so the result shows that the copied hook really runs. I also set SystemProxyFound on the source and expect false on the copy. The transport code that reads the old fields probably needs a look too.